Every command in the recorder link spells out the same steps by hand: take the lock, send the opcode, send each argument, then read the answer piece by piece. This boilerplate makes it easy to forget the lock or get the field order wrong, and it hides what each command sends and receives. The header also repeats opcode numbers in comments, which can drift from the command enum. I want each command written once, as what it sends and what it gets back, with the same bytes, read/write splits and locking on the wire as today.

Today each RecorderLink command builds its traffic from small helpers: SendOpcode, SendByte, SendU16, SendU32 and ReceiveByte, plus direct SendBytes and ReceiveBytes for payload arrays. Most methods begin with a std::lock_guard on lock_, so thirty-odd methods repeat the same lock, opcode, fields and reply sequence. Each write helper issues its own SendBytes call, and each reply is read in the pieces the code asks for. For example, Identify reads the ids as two 2-byte reads, and capabilities come as two single-byte reads. I want to keep those splits exactly, because the recorder and possibly other devices may depend on them.

My plan is one private routine, Transfer. It takes the command, a list of request spans and a list of reply spans. It sends the opcode as its own write, then one write per request field, then one read per reply field. This reproduces the old per-field calls. Exchange wraps Transfer in the lock. Reply<T> and ReplyByte, declared alongside, cover the common case of a single reply of fixed size. Small helpers ByteField, Le16Field and Le32Field turn arguments into byte arrays. They live as temporaries until the end of the full-expression, which outlasts the transfer. ByteField keeps the old truncating cast to uint8.

I considered making every command go through a single locked call, but a few commands cannot. Identify and Ping run their own sequences under timeouts set just before, so they use Transfer directly. Identify still reads the ids first, since another device's answer ends before the rest, and only then reads the remaining bytes. ReadDebugInfo has a variable-length reply, a length byte then that many bytes until a zero, so it takes the lock, sends with Transfer and loops by hand. WriteFirmwareBlock must sleep for SectorPauseTime while holding the lock, so battery reads wait while the recorder writes flash. It therefore locks explicitly and calls Transfer. ReadFirmwareBlock becomes a single Exchange with two reply fields: the answered block number, then the buffer.

The one behavioural shift is in the auto-detect and watermark methods. SupportsAutoDetect and SupportsWatermarks are now checked before the lock is taken, not inside it. These checks probably only look at identity and capabilities set during Identify, but I still need to confirm that nothing rewrites those concurrently. Ping's surrounding guard sits above the part I'm touching and stays as it is.

The header needs the RequestFields and ReplyFields aliases as initializer lists of spans, which means including initializer_list. It also needs declarations for Transfer, Exchange, Reply and ReplyByte, with default empty request and reply lists so that calls like Exchange(CommitSettings) compile. The old helper declarations go. I'll drop the hex opcode numbers from the method comments, since the enum is the single place they belong. The comments that carry real meaning stay, such as the timer range, the clock offset and the firmware-block pause. Callers outside the class see the same public signatures.

A test should run every command against a fake port that records each write and read with its size. It should confirm the opcode goes alone, each argument field goes as a separate write in order, and reply reads keep their old sizes. Cases to pin down are Identify's 2+2 then 6+2 reads, ReadFirmwareBlock's 2 then the block, and WriteTimer's index then record. The test should also check that unsupported auto-detect and watermark calls produce no traffic and that reads return nullopt. Finally, it should check that ReadDebugInfo still stops at a zero length byte.